The block coordinate descent and dynamic options (--bcd-clusters, --bcd-time, --bcd-objf, --bcd-endbc, --bcd-cycle, --bcd-nstop, --dynamic, --dyn-sprop, --dyn-perturb) are parsed but ignored, so users cannot improve a starting timetable block by block. Make them take effect in the Std solve.

Today BackendOptions has no fields for any of the BCD or dynamic settings. The parser accepts the nine options only so that they validate: for the numeric ones it checks that a number was given and then drops it, and the letter options take a no-op setter. The runner never sees a value, and the options are reported as "not available in this build; ignored". To make the descent real, the struct needs somewhere to hold each setting, with defaults that mean "off" or "adaptive". bcdClusters defaults to 1, and any value below 2 means no descent. bcdTime, bcdEndBc and bcdNstop default to -1 as sentinels for no per-block limit, no final branch-and-cut, and adaptive stopping. bcdCycle defaults to 's', dynSprop and dynPerturb to 50, and dynamic to false.

I store bcdObjF alongside a separate bcdObjFGiven flag instead of a sentinel value. Any number is a legitimate objective factor, so no value can stand for "not given". The parser then gets real setters for these options, with percent ranges for dynSprop and dynPerturb. The notes should keep repair as ignored, and they should flag the other BCD options as ignored when bcdClusters is under 2. Tests should pin down the defaults, the range rejections (bcd-time 0 must fail, dyn-perturb 0 must pass), and the fact that bcd-objf sets its given flag.